JPEG pictures that carry an embedded ICC colour profile are decoded as if they had none. The decoder does not pick up the profile, so colour management cannot honour it. TIFF and BMP inputs are getting the same treatment. JPEG input should pass its embedded profile on as well, so that colours convert correctly and the formats behave alike.

Right now readHeader asks libjpeg to keep only APP1 markers, which hold Exif. readMarkers then looks through cinfo_.marker_list for the Exif block and takes the resolution from the JFIF density. JPEG stores an ICC profile in APP2 segments, which can be split across several markers. libjpeg throws away markers it was not told to save, so the profile never reaches info_.profile. That has to be fixed before jpeg_read_header runs: I add a jpeg_save_markers call for JPEG_APP0 + 2 with the same 0xFFFF limit.

In readMarkers I collect the payload of every APP2 marker into a vector of byte vectors and give the whole set to a jpegProfile helper, whose result is assigned to info_.profile. Reassembly stays in that helper, like the TIFF path uses embeddedIcc and the BMP path uses bmpProfile. The helper probably has to check the "ICC_PROFILE" tag, the chunk numbers and the count, and ignore other APP2 users and pieces that are missing or out of order. Tests should cover a JPEG with a multi-segment profile, one with no APP2, and one whose pieces are broken.